Some document pages, such as sales and other issues, have no goods picker. Their pick button is disabled, so users cannot choose goods from a warehouse's current stock. These pages should let the user pick a stock row for the chosen warehouse, and that pick should fill the line-entry row.

Right now the page implements PickTarget only. The pick button is disabled whenever the kind's goodsPickCaller is empty, and requestGoodsPicker returns early in that case, so sales and other-issue pages cannot pick at all. I want the page to also be a target for the current-stock picker. The kind gets a stockPickCaller, which requestGoodsPicker falls back to. The window hands that caller to the stock picker and registers each page that has a stockPickCaller with it. The page gets pickStock to fill the row. On sales it fills warehouse, cost, category, stock row id, stock quantity, list and sale price, and a discount of 100. Other pages only get the unit cost as the price. The picker also needs documentClient and documentType from the header.

I'm adding these as a separate interface rather than stretching PickTarget, because stock rows carry warehouse and cost data that goods don't have. The destructor has to unregister each page from both pickers, and each picker may already be gone. The check for an empty warehouse or a missing document needs to prompt. Tests should cover the sales and non-sales fills, whether focus moves to quantity (not on OtherIssue), and the fallback to the caller.